The Ctrl-C-on-terminal test for a running script is flaky. If Ctrl-C arrives while the script's shell is forking its sleep, the interrupt is held back until the sleep ends. qovrun then stops late, or the test times out. The test should reliably see qovrun stop promptly with exit code 130.

The test CtrlCWhileItRunsStopsQovrun writes a layout whose script is "touch started; sleep <marker>; cp in.dat out.dat". It types "\x03" into the session and expects exit code 130. The shell forks the sleep as a child and waits on it. If the Ctrl-C lands during that fork window, the shell does not act on it until the sleep finishes. Because the marker comes from markerSeconds(3), that means a stall of seconds. So the test depends on timing rather than on qovrun's behaviour.

I make the shell exec the sleep, so the sleeping process is the shell itself and no fork window exists. The trailing cp then can never run, so I drop it. The other script argument stays "cp in.dat out.dat". I leave a comment in the test saying why exec matters, so nobody restores the fork later. The marker-based guard still finds and cleans up the sleep, since the marker stays on its command line. The assertions stay as they are: exit code 130, with the log printed if it fails.